Adding to or deleting from a HA archive opened through a symbolic or hard link goes wrong today. The external program rewrites the archive under a temporary name and renames it over the name it was given, so a symlink is replaced by a plain file. The archive's real file should be rewritten instead, the link left pointing at it, and the file's owner, group and mode kept.

At present _AddThread and _DelThread in CVOHaFile call BeginChange and then hand ArchiveArg(fileName) straight to the ha program. ha writes the new archive under a temporary name and renames it over whatever path it receives. When fileName is a symlink, the link itself is replaced and the target is left stale. The shared base now resolves the real path in BeginChange and records the file's stat. So here I only need to pass ChangedArchive() instead of fileName, and make sure EndChange runs. EndChange restores owner, group and mode, and warns when a hard-linked archive's other names keep the old content.

I'll use the ChangeEnd guard right after BeginChange succeeds, not an explicit EndChange call at the end. That way it also runs on early returns, such as abortFlag breaks or a failing WY_RunExternal. The ARJ thread functions already have the same edit. A test should cover two cases: adding through a symlink keeps the link and updates its target, and a delete keeps the file's mode.